Other source files cannot reuse the options code that reads settings and fills or reads the option widgets (toggles, radio pairs, entries, spin buttons) or that greys out a widget and its children. Those helpers should be callable from other files, so that other dialogs do not copy the same code.

This header declares load_options and save_options next to launch_command. The per-widget work behind them probably lives in the options source file as file-local helpers, so nothing else in the project can call it. The task says other files should be able to, and copying the code would let the copies drift apart. So I am declaring a set of prototypes in this shared header. read_setting takes a section, a key and a default. The load helpers cover toggle, radio pair, entry and spin widgets by name. There are save and get helpers, and set_recursive_sensitivity takes a GtkWidget. That means the header must see GTK types, which still needs a check.

The definitions also have to change. If any are currently static, they lose that keyword, and their signatures must match these prototypes exactly. For example, get_spin_value returns float and save_toggle_setting returns int. I still need to check whether read_setting's returned pointer lives in a static buffer. If it does, callers must copy it before calling read_setting again. A test should check that loading and saving options behaves the same as before. It should also check that a helper called from another file hits the same widget and setting.